Tally HTTP tasks take in a reply body of any size and can run without end as long as bytes keep trickling in, redirects included. Callers need to cap how much of a reply a task accepts, optionally keeping just its first bytes, and to bound its total running time.

Today ITallyHttpAsyncTask carries only the redirect count, task params and the dropped-body flag under its mutex. The transport's onData hands every chunk it receives to the listener, except while it is following a redirect. The only time check is the inactivity time-out, which ends a request that moved no byte for its time-out. A server that streams slowly but steadily, or sends a huge body, is never stopped. I want a small value type on the task, ReplyLimits, with maxBodyBytes, keepFirstBytesOnly and deadlineSeconds. It gets a locked getter and setter like the other fields and is read when the task starts, so TallyHttpRequestDelegate::start can copy it onto the request.

The cap belongs in the transport, enforced as data arrives, so nothing over it is ever held. It must not be checked after the body is assembled. A body over the cap fails with kDataLengthExceedsMaximum unless only the first bytes are kept, in which case the rest is read and dropped. Body bytes reset on each redirect, but the deadline spans the whole request. A negative deadline clamps to zero. Tests should pin down overflow failure, truncation when keeping first bytes, and the deadline firing on a slow but steady reply.